The YPR reference-points dialog tests never check what happens when only the total-biomass target is changed. Typing a fraction such as 0.25 into that box and pressing OK should store it and report the result as other OK paths do. Without a test, that path can break unnoticed.

The test that checks a choice enables its box already drives frmYPRReferencePoints through several OK presses. The last one ends with Show() returning 3. No case in it types into txtTotalBiomassTarget on its own and then confirms. Other dialogs are getting "each setting edited alone is stored" checks, and this dialog has the same gap. Checks that look at several boxes together could hide a single box whose edit is dropped. The same goes for a box whose value is checked against the wrong rule.

I am extending the existing test instead of writing a new fixture. The dialog is already in the state that test set up, so one more OnDialog step costs nothing. That step types "0.25", a plain fraction with nothing else changed, and clicks cmdOK. The test then expects Show() to return 2 and TotalBiomassTarget() to read back exactly 0.25. I still need to confirm that 2 is the code this dialog returns for a stored edit. If the dialog rejects or ignores the value, this check should fail.